When the controller's channel list lacks a key, the byte decoder always treats that key as a channel switched on since the list came. That holds even when the key is no channel the program knows at all. Such a byte should instead count as a sign of a noisy line or wrongly cut frames. A channel that is merely missing from the list should still be framed quietly.

Today ByteDecoder::first marks a key as unlisted when it is below 128, not streamed by the controller's list, and not the 'G'/'H' exception for firmware 3 or earlier. It then frames every such key as a data frame whose value is dropped. That suits a channel switched on after the list arrived, but a byte like 'z' that matches no known channel gets the same treatment, so real noise is never reported. I keep the unlisted test and check a second condition before framing: when ctx.isChannel(b) says the key is no channel in the channel table, I call noise(current_) unless rejectPending() handles it, and return. I do not tighten the list check itself, because that would report real but unlisted channels as noise.

The context needs the table's keys as a bitmap, built when the list or the table's size changes. The test harness context has to fill its channel bits from the bundled table too. A test should feed an unlisted but known key like 'B' and see no noise, then feed 'z' and see noise_first_ms set at that time.